Several tests wait on background threads with hand-rolled sleep loops. These are slow and flaky, and each copy does the wait a little differently. The ExclusivityMarker test should wait for the raised flag through one shared, bounded wait helper, and it should fail clearly when that wait times out.

Right now, in SecondHolderHandsTheCardToTheFirst, the test polls `raised` for up to 250 iterations of 20 ms each, then checks EXPECT_EQ(raised.load(), 1). The loop ends quietly when the budget runs out. Nothing in it reports that the wait timed out, so a failure only shows up as the EXPECT_EQ mismatch. The same kind of loop is copied, with small differences, into WaitUntil helpers in the engine tests. The plan is to route all of them through the shared testsupport wait header. There I use its EXPECT_WAIT_UNTIL macro with a 5-second limit, which is the same budget the old loop had.

A plain WaitUntil call inside EXPECT_TRUE would also work. The macro reads better, though, and it can report the condition text itself. I still keep the EXPECT_EQ afterwards, because a wait for "non-zero" cannot catch the window being raised twice. The test has to pin down that exactly one raise reaches the first holder, and that the marker is gone once its holder is.